Every caller of the command handler has to catch a false return for an unknown command and reject it with the not-found message on its own. A caller that forgets leaves the page's call unanswered. The handler should answer every call exactly once, including unknown names, so callers no longer handle that case themselves.

Today CommandHandler::handle takes a Responder by reference and returns false for an unknown name without touching it. In this command-line driver, main builds a Responder that fulfils a promise, calls handle, and rejects with command_not_found itself when handle returns false. Then it waits on the future. If that fallback were missing, reply_future.wait() would block forever. The other callers (the webview main, the benchmark app) return the false result to the application instead, and the tests only check it. I'll change handle to take the Responder by value and return void, with the handler itself rejecting an unknown name using command_not_found. Passing ownership by value also matches how task commands already move the responder onto the pool.

Here the call shrinks to building the Responder inline and handing it over. Waiting on the future is now always valid. The include also moves, since build_config now lives under settings. The test should pin down that unknown or near-miss names, including the empty string, get ok false with the text "Command <name> not found".